The emulator tests duplicate phonebook coverage. One test is named for phonebook requests and the SIM verbs. It adds, replaces, reads and deletes entries, and it also exercises sim-list, sim-remove and sim-insert. The picture-message test also ends with a phonebook count check that has nothing to do with pictures. The phonebook requests are meant to be covered by sim_contacts_test running against this service. These tests should check only what their names promise: the SIM verbs, including the UTF-8 name in sim-list, and whole picture delivery. That way a phonebook regression fails in one place.

Today PhonebookRequestsAndTheSimVerbs does two jobs. It adds an entry named "\xE9" and an entry "Bob". It expects ReplacePhonebookEntry at location 9 to fail, reads back two contacts, and checks the first name's text. It checks that sim-list reports the name as UTF-8 "\xC3\xA9", then deletes entry 1. After that it removes the SIM and expects the read to fail with the contact list left at two. The pictures test also reads the phonebook at the end and expects eight contacts. Those phonebook assertions repeat what sim_contacts_test is meant to cover against this service. Keeping them here means one phonebook bug fails several unrelated tests.

I rename the first test to SimVerbsAndTheSimListInUtf8 and add a comment pointing to sim_contacts_test for the requests. I keep the single AddPhonebookEntry of "\xE9", because sim-list needs something to encode. The UTF-8 check on the sim-list output stays. The "Bob" add, the failing replace, the first read with its count and name check, and the delete all go. The "untouched" count after the failed read goes too, since it only checks the client's list, not the service. I still need a ContactList, so I declare it just before the read that is expected to fail after sim-remove. The 0x201 connection-state check and the read succeeding after sim-insert stay as they are.

In the pictures test I drop the trailing phonebook read and the count of eight. That count depended on how many entries the setup had. The test should pin down only picture delivery and block numbers. I should confirm that sim_contacts_test really does cover the replace-at-a-missing-location failure and the delete, so that no coverage is lost.